Resolving the relay's host name stalls the main thread. When a link to the relay opens, and whenever code asks which relay a "HOST:PORT" is, the name is looked up synchronously. With slow or unreachable DNS the run loop freezes, even though servicing is meant to go on while the engine is paused or in the background.

Name lookups should never block the main thread. A lookup that gives no answer within the time allowed to reach the relay should count as the relay being unreachable. A name that finds no address should close the link with a clear reason. Asking which relay a name is should never wait. Callers that need that answer for a named relay should be able to wait for it without blocking.

Two places block today. `EnetMatchService::connect` calls `enet_address_set_host` on `options_.host` before `enet_host_connect`. `relayIdentity` also calls `initializeEnet` and `enet_address_set_host` every time it is asked about text that parses as a `HOST:PORT`. Both are blocking resolver calls on the main thread, and that thread also runs the repeating timer that services the link. A hostname whose DNS is slow therefore stalls the whole loop, and the stall repeats on every reconnect attempt and every identity query. A numeric address never shows the problem, which is probably why it went unnoticed.

My plan is to move the lookup off the main thread behind a small `HostLookup` object that I can poll for `done()` and `address()`. A numeric host should finish at once. `connect()` will start the lookup with `options_.connectTimeout` and move to `Connecting` immediately. It also resets `linkRefused_`, `cutForIdling_` and `refusal_`, stamps `connectStartedAt_`, and tries `openLink()` straight away, so a numeric address opens the link in the same call as before. `openLink()` consumes the finished lookup. It either closes the link with "the relay's name does not resolve" or builds the `ENetAddress` and connects. Moving the state assignment ahead of `openLink` matters, because `onLinkClosed` then runs from a `Connecting` state, the same as for any other failed attempt.

`poll()` needs a hook for the interval where a host exists, no peer does yet, and the state is `Connecting`. There I retry `openLink()`. If the link is still unopened once `connectTimeout` has passed since `connectStartedAt_`, I log it and close the link with "the relay cannot be reached", the same reason a peer that never answers would give. I do not cancel the lookup on timeout. Lookups should be shared per name, so the next try picks up the one still running, or one that ended recently, instead of starting another thread for each reconnect. `dropHost()` must reset `lookup_`, so a torn-down service holds no stale lookup. Because `connectStartedAt_` is now stamped before the lookup, the existing handshake timeout probably counts lookup time too. I need to check that this budget still reads sensibly.

`relayIdentity` can no longer resolve anything, since its callers expect an immediate answer. I will have it read the last address a lookup found for that name in this run (`HostLookup::lastFound`). It stays empty when none has ended, or when the last one failed. The `initializeEnet` call goes, because nothing there touches ENet's resolver any more.

This changes meaning for callers that compare relays. A named relay that nothing has looked up yet now reads as unknown instead of resolved. The result settlement in particular keeps older questions under the name the player typed. So I am adding `relayNamed` to tell a name from a numeric address, and `whenRelayKnown`, which waits for the lookup (bounded by a time) and calls back on the main queue with the identity. The settlement should use these to defer its question. That side also has to re-check on return that the player and question still hold. If the text is not a `HOST:PORT` at all, `whenRelayKnown` still answers asynchronously with an empty identity, so callers see one behaviour in every case.

Tests should pin down several cases. A numeric relay connects in the same `connect()` call. A name that never answers closes the link after `connectTimeout` with the unreachable reason, and `poll` never blocks. A name with no address closes with the does-not-resolve reason. `relayIdentity` on an unlooked-up name is empty and turns non-empty after a link's lookup finds it. `whenRelayKnown` always calls back, on the main queue, including for malformed input.